The SSID picker offers scanned networks whose name holds a zero byte. A profile keeps its SSID as zero-terminated text, so the name would be cut at that byte and would then name a different network. The picker should leave such networks out.

CAvailableSsidDialog::Refresh clears rows_ and builds one SsidPickerRow per BssEntry returned by ReadScanList, with no filtering. The site survey row code is being changed so that SsidText keeps every byte of the name, a zero byte included, so that the lists can show it escaped. Once that happens, a scanned name such as "ab\0cd" reaches the picker whole. A profile cannot store it: the text would end at the zero and the profile would point at "ab". The picker's only job is to fill a profile, so offering that name is wrong. I considered truncating the name at the zero, but that silently picks the wrong network, so I'm dropping the row instead.

I'll use the shared predicate ProfileCanHoldSsid from site_survey_row.h, the one the site survey page model uses before it opens a profile, so both paths agree on the rule. In the loop I build the row first and push it only when its ssid passes the check. The list widget is filled from rows_ afterwards, so the widget and rows_ stay in step. The tests pin down the predicate: true for "abcd" and false for a five-byte name with a zero in the middle.